Start-up of the study program feels slow, and nobody can say where the time goes. Opening the library, choosing the saved filters, picking the first card and readying the voice all happen before the window appears, and some of this runs in the background. We want a way to see how long each step of start-up takes, in order from launch to first paint. Then we can tell which step to speed up instead of guessing.

Today frmMain::Form_Load runs its start-up steps back to back inside one try block. It opens the library through m_session.openLibrary, loads the reviewed readings, fills the grade list, runs InitSystem for the saved filters, arranges the screen, calls OpenSelection and showLibraryName for the first card, sets the menu checks, shows ChkSound when the voice is ready, and calls restoreRememberedChoices. Nothing records when each step ends, so a slow start has no clues. I want a small start-up trace helper that begins once in main and takes named marks. Inside Form_Load I put marks right after the library opens, after InitSystem, after the first card is chosen, and after restoreRememberedChoices. A profiler would give more detail, but it is not at hand on a user's machine. Named marks also cover the work on other threads, like the prefetch that opens the library ahead and the espeak engine starting in the background.

The marks have to go in other places too. I need begin and an "application" mark in both main functions, marks in Main around the splash and the window, a "first paint" mark in the paint-watching probe, and marks in LibraryPrefetch and EspeakEngine::ensureStarted. Since those last two run off the window's thread, mark probably has to be safe to call from several threads. If a step throws, its later marks are skipped, so a missing mark shows where start-up stopped. A test should check that marks come out in call order, with times measured from begin, and that calling mark does not change any start-up behaviour.